The test facts file has become hard to read and review. The dispatch table spells out every column on every row, even though most identifiers use the same bounds, step, no refusal name and no flag, so the few rows that differ are hard to spot. The record-text helpers pull in C stdio for one number format, handle missing and misplaced terminators as two cases, and declare a short-lived alias in each long case. I want the file shorter and plainer, with every record text and satellite line the tests compare against staying exactly as it is.

The dispatch table repeats the same trailing values on most rows: a field range of 1 to 24, a step of 1, a null refusal name and false for the flag. Only the receiver sentences, PFLAA, the C302 "w" row and the three altitude rows differ. I want each row to give only what sets it apart, so the fields people actually care about go first: the identifier, the sentence code and the refusal name, then the minimum and maximum field counts, the step and the flag. That depends on the DispatchFact declaration reordering its members and giving them defaults of 1, 24, 1 and false, with the name defaulting to null. The header still needs a look to confirm this, because a row like {"PCAID", CodePcaid, "PCAID", 4} only means minimum 4 and maximum 24 if those defaults are there. The remark about GNGSV moves up beside a new note that an unnamed row brings no message on a refused field count.

Shown currently has an integral-only template, a double overload that calls snprintf into a stack buffer, an overload for QByteArray and one for char arrays. I would fold the numeric cases into a single template that uses if constexpr: floating types go through QString::asprintf with "%g", and everything else goes through QByteArray::number. The format string does not change, so the texts should not change either, and cstdio is no longer needed. Floats are still converted to double before they reach the formatter, as before. Because the template takes const T&, I need to check overload resolution. The non-template QByteArray overload should still win on an exact match, and the char-array template should win by partial ordering. It is also worth confirming that no enum or other type now slips into QByteArray::number by accident.

For char arrays, a buffer with no NUL at all gives indexOf a result of -1. Then N minus -1 is N+1, which can never equal a zero count of NULs, so that case falls through the single count comparison and reads "*unpadded*". The separate "*unterminated*" text goes away. I have to check that no expected string in the tests spells the old text.

SatellitesText builds the slot list and then glues on the "inView fill:" head, with a conditional space. If I start the list with the head itself, joining with spaces gives the same result both when the list has slots and when it has none. The trim loop can then drop its isEmpty guard, because the head always ends in ':' and can never equal "0/0/0/0". That means the loop stops at the head at the latest.

In LxdtText and RecordText, the braced cases that only bind a reference such as z, n, m, c, i, s or l become direct member accesses. The lines get longer, but they are flat, and the switches lose their scope blocks. The member order inside each Values call has to stay exactly as it is, since that order is the record text.

The existing record and dispatch rows are the check. Every record text, including the GSV satellite lines, the LXDT subsets and the C302 row, has to come out byte-for-byte the same. The dispatch test should confirm that each identifier still gets its old bounds, step and refusal name, especially the rows that now rely on defaults.